The installer's start-up work (product name and version, default install folders, reading the settings file) happens inside the window's constructor. A command-line mode that runs without any window or display needs exactly the same setup. It should share one start-up with the window rather than a second copy that can drift.

Today the MainComponent constructor builds everything itself. It turns Product::name into a display name by replacing the first "_" with a space and takes Product::version. It copies locations.defaultInstallFolders and forms the settings folder under commonApplicationData with Product::makerFolderName. It then calls applySettingsFile to overlay the stored folders. Nothing of this depends on the GUI, yet it can only run by building the component. The new entry point that dispatches to CommandLine::run would otherwise have to repeat it.

I'm moving this into startInstaller in the install-run unit. It returns an InstallerSetup that the component unpacks into its existing members. That is also why the SettingsFile include leaves this file. Website and manual URLs stay here because they are window-only. A test should pin down that startInstaller gives the spaced product name and the default folders when no settings file exists. It should also check that folders stored in the settings file override the defaults. Both window and console starts should get identical results.